Transcript rows that are out of view get an estimated height, but the padding added to that estimate is two bare numbers rather than the bubble's actual spacing and margins. When the bubble layout changes, the estimate silently drifts from the real height and rows jump as they scroll into view. Placeholder bubbles also rebuild their header font metrics on every paint. The estimate should follow the same layout values the painted bubble uses.

Right now `TaskTranscriptView::estimateHeight` counts wrapped lines of the content against `contentMetrics()`. It adds the header's line spacing from a function-local static `QFontMetrics` built from `headFont()`, and then adds a literal 4 and 22. Those two numbers probably stand for the gap between bubbles and the bubble's top and bottom margins, but nothing ties them to `kBubbleSpacing` or `kBubbleMargins`. Meanwhile `paintBareBubble` builds a fresh `QFontMetrics(headFont())` each time it paints, just to get the header height.

I want one cached header metrics accessor next to `contentMetrics()`, and both places should use it. A static inside `estimateHeight` can't be reused by the paint path, so it moves to file scope beside the other font helpers. The padding in the estimate becomes `kBubbleSpacing + kBubbleMargins.top() + kBubbleMargins.bottom()`. That way it changes whenever the constants do. I am not assuming the current sum equals 26. If it doesn't, estimates shift a little, and that shift is the correction. The rest stays as it is: the 1.2 line factor, the wrap width calculation, and the clamps on perLine. The header comment on `paintBareBubble` also needs fixing. It says the bubble is drawn without its text, but the function draws the header and then sets the content font, so the text is drawn too.

A test should pin down that, for a short single-line row, the estimate equals header line spacing plus content spacing scaled by 1.2, plus spacing and margins. It should also check that this tracks the measured height within a small tolerance, so a later change to the margins shows up.